The export compression ratios are meant to be 一般, 中 and 高, each compressing harder than the one before. Today 中 (ratio 1) sets the JPEG factors to 20, which probably compresses no harder than what a fresh image instance already uses for 一般, so the middle setting does not sit between the other two. The mapping from ratio to factors is also written out twice, once in the page-saving code and once in the JPEG page export, and the two could drift. I want one shared mapping with a strict 一般 < 中 < 高 ordering that every save path follows.

Right now the file has a private helper, ApplyRatio, that sets both jpegLuminanceFactor and jpegChrominanceFactor to 20 for ratio 1 and to 40 for ratio 2, and leaves them alone for any other value. SaveImage, SavePDF (only for pages deeper than one bit per pixel) and SavePDFPages call it. Separately, SetRatio in the quire export code repeats the same 20/40 logic. Ratio 0 means "keep whatever the instance has", which on a fresh instance is kDefaultJpegFactor. The 20 for 中 was probably chosen without checking it against that default, so 中 does not reliably compress harder than 一般.

I'll move the mapping into one public function, ApplyCompressionRatio, declared in the header next to SaveImage. I'll define two named constants there, kMediumRatioJpegFactor at 30 and kHighRatioJpegFactor at 40, and add a static_assert that kDefaultJpegFactor < medium < high. That assertion turns the ordering into a compile-time fact, so if someone later moves the default the build breaks instead of the ratios quietly reordering. The quire SetRatio then just forwards to the shared function, and the three local call sites switch to it. I keep the semantics where any ratio other than 1 or 2 leaves the factors untouched. That matters because an instance reused after a ratio-2 save keeps 40 on a later ratio-0 save. The existing test relies on that, and callers may too. The header comment on SaveImage should stop quoting 20 and 40 and point at the shared function instead.

One edge case concerns the test. If the source page is itself JPEG-compressed, an unchanged page might carry its bytes through, and then the sizes would say nothing about the factors. So the source should be written losslessly (ZIP TIFF) so that every save re-encodes. The test should save once at ratio 0 from a fresh instance and check that the factor is kDefaultJpegFactor. It should then save at ratios 1 and 2 on another instance and check the factors against the named constants. A ratio-0 save after ratio 2 should still produce the same factors and the same file size. Finally, the sizes must strictly decrease from ratio 0 to 1 to 2.

The other file changes in this batch, such as the scratch-file include, are unrelated to the ratios. The include just comes along with them.